A string variable restored from save data can lose its last byte. Every string store cuts text to 4095 bytes at a whole Shift-JIS character. A saved text of exactly 4096 bytes therefore comes back shorter than it was written. Loading should keep such a text whole, and anything longer should still be refused. Ordinary script assignments must keep the 4095-byte limit. The header comments that state a capacity of at most 4096 need to match the new behaviour, so that the 16-bit capacity field is still shown to fit.

Today `VarSetStrElementN` checks bounds, retypes the element to string if needed, and passes `strnlen(text, len)` to `StoreText`. `StoreText` calls `StrCutSjis(text, len, VAR_STR_MAX)`, so every path, the save-data loader included, truncates at 4095 bytes. The loader in `VarPayloadApply` calls `VarSetStrElementN` with the stored length. A 4096-byte saved text is therefore shortened, even though a longer text (4097 bytes) is supposed to be refused as an invalid save. The cause is the single hard-wired limit inside `StoreText`.

My plan is to pass the limit into `StoreText` as a parameter and move the shared body into a static `SetStrElement` that takes the limit. `VarSetStrElementN` keeps `VAR_STR_MAX`, and a new `VarSetStrElementSaved` passes a new `VAR_STR_SAVED_MAX` of 4096. The loader switches to the saved variant. I prefer this to raising `VAR_STR_MAX`, because that would loosen every script assignment. It is also lighter than a separate copy path, since a parameter keeps the grow-and-copy logic, including the case where the text lies inside the element itself, in one place.

The capacity can now reach 4097, which still fits the 16-bit field, so the file and header comments change to say so. `VAR_STR_BUF` stays 4096. Anything that copies a string element into such a buffer probably needs a look, since a loaded 4096-byte text plus its NUL no longer fits. A test should load a 4096-byte text and check that it reads back byte for byte. It should also check that a 4097-byte text is still refused with the save path in the message and leaves the variable untouched.